The UDP router test that sends a DNS query through the proxy and expects a failed tunnel to be answered reads the injected reply through a view whose underlying bytes may no longer exist. Its checks should read data that stays alive, so results are reliable and sanitizer-clean.

Right now the test calls diverter.injected(), takes element zero's bytes(), and passes them straight to read_udp_datagram. The result is a UdpDatagramView, which is probably a non-owning view into those bytes. If injected() returns a copy of the packet list, which its use as a temporary suggests, that list is destroyed at the end of the full expression. The later checks on answer->source and answer->destination then read freed memory. That kind of read can pass by chance, fail at random, or be reported by AddressSanitizer.

My fix is to store the result of injected() in a local const std::vector<Packet> and parse injected[0] from that. The packets then live until the end of the test. I prefer this to changing injected() to return a reference, because the diverter probably guards its list for use across threads, and a reference would escape that guard. Any other test that parses a view from a temporary injected() result needs the same local copy, so I still need to check the rest of the file. The assertions themselves stay the same.